Backing up a repository folder copies every document through the program in 128 KiB chunks, even when source and destination are on the same file system and the kernel could do the copy itself. Large drawings make this slow and CPU-heavy. The backup should let the kernel copy where it can and keep the chunked copy where the kernel refuses, such as a destination on another file system. Either way the copies must be the same: identical bytes, the same permission bits and the same modification time. The reported counts of documents and bytes must also stay correct.

Today each document in a backup is read and written in 128 KiB chunks. Afterwards the copy gets the source's mode and modification time, and the result counts copied documents and bytes. That works everywhere, but every byte goes through user space. On one file system the kernel's own copy in large slices, probably 8 MiB at a time, would save the round trip and may let the file system share or clone blocks. So I want to try the kernel copy first and fall back to the existing chunk loop.

The fallback needs care. Across file systems, for example from a disk to a tmpfs, the kernel call refuses. The most likely cause is an error such as "cross-device" or "not supported" on the first attempt. In that case nothing has been written yet, and the chunk loop can start from offset zero. If the kernel copy stops partway, any fallback has to continue from the bytes already copied, not start again. The byte count in the result must add up the same way on both paths. A zero-length file should give an empty copy and never loop, whichever path handles it.

Setting mode and time stays as it is. That metadata step has to run after either copy path and must not depend on which one ran. The copy's modification time comes out at microsecond precision, so the nanoseconds are truncated, and the test should expect exactly that rather than full nanoseconds. The time also has to survive a negative seconds value with a nonzero fraction, which is an easy place to get rounding wrong.

The test I am writing pins this down. In the fixture's repository it creates four documents. Their sizes are zero, one byte, one byte past a 128 KiB chunk, and 9 MiB plus three, which is past one 8 MiB kernel slice. Each has a different mode and a distinct modification time, one of them before the epoch. The test backs the folder up into the usual destination, which is on the same file system. If a temporary directory can be made under /dev/shm, it also backs up there, so the refusal and fallback path actually runs. When /dev/shm is missing, the test silently covers only the same-file-system case rather than failing.

For each destination, the test checks that the outcome is Copied, that the document count and byte total match, and that each copy's permission bits, modification seconds and truncated nanoseconds match. It also reads each copy back in full and compares it with the generated content. The per-destination and per-document scoped traces show which path and which file failed. For this the file needs QTemporaryDir, fstream and istreambuf_iterator. The copying code itself, in the backup implementation, still has to be changed to try the kernel copy and fall back cleanly.